The spectrum read-out box shows a value in its fixed "0.000" form whenever that text happens to fit, so huge values may appear in full or in exponent form depending on font and box width. Values up to ten integer digits should always show in full, with the box sized to hold them. Anything larger should always use exponent form.

Right now fitReadOutValue returns the fixed text whenever width(fixed) fits in room. Otherwise it falls back to scientific form, trying six decimals down to one. So the form a value takes depends only on pixels: a wide enough box would show a 14-digit number in full, and a narrow one could push a ten-digit value into exponent form. I want a fixed rule instead. Values below 1e10 in magnitude use the fixed form, and larger ones never do. I'll add kFullDigitsLimit for the magnitude check and keep the width check as a safety net.

For the boxes to honour this, their size has to come from the widest such text. A hard-coded pixel width would not follow the font. I'll expose widestFullValue(), the negative ten-digit value formatted with "0.000", and the layout code can size the box from it; that layout part still needs a look. The main-window test should then stop expecting PInfo at exactly 137 pixels wide. It should keep the height at 47, require a width of at least 137, and check that LValue's contents are wide enough for widestFullValue(). A unit test should pin the boundary: just below 1e10 stays fixed when it fits, and 1e10 and above go to exponent form even in a roomy box.